When a run fails on a printer's web page, the diagnostic file records a screenshot, each frame's content and a log. Today these are read one after another while the page keeps loading and running its own scripts. The picture and the frame contents can therefore come from different moments, or even from different documents. The browser layer also offers no way to read a single frame. It can only run a script in every frame at once, and it reports frames only by address. The goal is a capture that shows one consistent page, with frames identified well enough to tell when one has gone away or been replaced.

Right now `Page` reaches frames in two ways. `evaluate_in_frames` fetches `Page.getFrameTree`, flattens it with `collect_frames` into (id, url) pairs with the top document first, and then runs the script in each frame through `retry_until` and `evaluate_in_world`. `frame_urls` repeats the same tree fetch and keeps only the urls. Nothing stops the page from moving in the meantime. Timers and handlers keep running, loads continue, and a frame listed a moment ago may have navigated by the time we evaluate in it. For a diagnostic capture the screenshot and the frame HTML should describe the same state, and at present they need not.

I see two needs. The first is a way to freeze the page. The second is a richer frame listing and a per-frame evaluation, so the capture code can walk the frames itself, check whether a frame still holds the same document, and leave out frames that vanished. For the freeze I'll use `Page.stopLoading` together with `Emulation.setScriptExecutionDisabled`, sent in one `call_all` under a deadline. Our scripts run in an isolated world, so reading the DOM should still work while the page's own scripts are off; the new class comment states this and I'll keep it true. The freeze has to end reliably, including when a capture throws. That makes an RAII object the natural fit: a `PageHold` whose destructor re-enables scripts. The destructor uses `send` rather than `call` because it must not block or throw during unwinding, so it swallows every exception. I create the hold before sending the disable commands. If the `call_all` fails after script execution is already disabled, the destructor still turns it back on. `hold_still` returns a `unique_ptr` marked `[[nodiscard]]`, since a discarded hold would end the freeze immediately.

For the listing I'm replacing the pair with a `FrameDocument` that carries the frame id, loaderId, name and url. The url is still built as url plus urlFragment, and the order stays the same: each frame before its children, siblings in document order. The loaderId is what shows that a frame now holds a new document; comparing urls alone would miss a reload of the same address. I give the struct a defaulted `operator==` so that two listings can be compared whole. One helper, `frame_tree`, performs the fetch for `evaluate_in_frames`, `frame_documents` and `frame_urls`, which removes the duplicated code. `frame_urls` keeps its old output and now just projects from `frame_documents`.

`evaluate_in_frame` runs inside `retry_until` like the all-frames version. On each attempt it first checks, under the connection mutex, whether the session's frame registry still knows the id. If the id is gone it throws `Error` with `ErrorKind::navigation` instead of retrying until the deadline. That lets callers tell a vanished frame apart from a slow one. It needs the errors header.

Elsewhere, the diagnostic example program now captures through the real capture path instead of assembling a sample by hand. `visible_text` now takes the secrets so it can redact, and `expect_logged_in` passes them through. Those changes belong to the capture work that this API serves. The capture code in the automation layer still needs a look to make sure it holds the page for the whole screenshot and frame read, and that it treats a navigation error as "frame gone".

Tests should check the following. While a hold is alive, a page timer that mutates the DOM does not fire, and it resumes once the hold is destroyed. An evaluation still succeeds during the hold. The hold ends even when `hold_still`'s own call fails. `frame_documents` lists frames in tree order with names, and the loaderId changes after a frame navigates. `evaluate_in_frame` fails with kind navigation for a frame that has been removed.